When a batch run is stopped part-way, for example because the user quits the window, the files it already finished stay encrypted. Starting the same list again then handles those files anew, so they are probably reversed or encrypted a second time instead of being left alone. The user only wanted to finish the batch, and they get no word about which files behaved differently. I want a rerun after an interruption to leave the files that run already encrypted untouched and to say so. A further run should then handle them as usual, and a batch that finished every file should leave nothing behind that changes later runs.

Today run_batch opens a DurableRun over the journal folder and processes each queue row in turn. settle then records failures and finished_interrupted entries and removes originals, either through window.remove_original or through run.file_system().remove. The run never records which files it was given, and nothing marks a run as having reached the end of its list. So the next run cannot tell whether an earlier one was cut short. It also cannot tell which of that run's files were already done. The fix puts that knowledge in DurableRun: plan the run with the full list of sources before the loop, and call run.complete() only after the loop has taken every file. Each removal of an original goes through run.remove_original with the outcome's tag, which probably lets the record note that an original is gone. The existing removal callbacks still do the actual deleting.

The completion flag has to be read before flush. state.current_file moves past bound only when the loop ran to the end. If the user quits mid-loop, complete is not called and the record stays as evidence for the next run. A run that ends cleanly is marked complete, so its files are not skipped later. The comment on plan notes that without a record, files encrypted in place carry their own reason. The result type gains skipped_finished, and FileStep gains a refused step. Strong-mode processing now checks run.refusal before touching a file. The command-line runner plans, completes and reports the same way, so both front ends agree.

In this file, RunReport collects skipped_finished sources, and finish shows them in an information message telling the user to run again to undo them. A test should stop a multi-file batch after its first file, then rerun the same list. The first file should be skipped and listed, and the rest processed. A third run should treat the first file normally. A batch that takes every file must not cause skips on the next run.